Two fuzz harnesses each carry their own private copy of the same input-derived stop-point hash. Any tweak to one copy can silently drift from the other, and then replays stop at different reports. The shared fuzz helpers should provide a single definition that every harness uses.

Right now two fuzz targets each define StopPointFor in an anonymous namespace. The bodies are identical: an FNV-1a hash over at most the first 256 bytes, with the size XORed in, mapped to 1..reports. Only the comments differ. One harness passes 1 << 20 as `reports` to get a reusable hash value for read-fault injection. Keeping two copies is the real risk, because the point of the function is that a replay of an input stops at the same report, and diverging copies would break that quietly.

I'll move the function into the shared helper file, next to HasEndRecordSignature in namespace fuzz. I'll declare it in the header with a comment giving the range and what it hashes. Then I'll delete both local copies and switch the call sites to fuzz::StopPointFor. The body stays byte-for-byte the same, so existing corpora replay unchanged. Callers pass `reports` greater than 1 or 1 << 20, never zero. Because the behaviour does not change, the current harnesses already cover it.